When a saver is asked to draw into a host window that does not exist, today it fails with the same error as a host window that goes away while we wait. The launcher should tell the two apart, so a missing host window at the start can be handled on its own, while a window that vanishes later still counts as a failure.

Right now WaitForVisibleHostWindow on Windows only checks IsWindow inside the loop that waits for IsWindowVisible. So a handle that never named a window and a window that is destroyed partway through the wait both throw the same generic Error with "the host window does not exist". The launcher is being reworked around host shows and an orderly end, so it probably needs to catch the "never existed" case separately through a MissingHostWindowError type. I still need to confirm that type derives from Error, so existing catch sites keep working.

My fix is to check IsWindow once before the loop and throw MissingHostWindowError there. Inside the loop, a failing IsWindow becomes a plain Error worded "the host window went away". The X11 path does the same with a first-pass flag, and the two platforms should match. Tests should cover both cases: a bogus handle gives the missing-window error, and a window destroyed during the wait gives the ordinary error.